There is now a second export, a holdings workbook whose name is "持仓" followed by a date and ".xls". At startup the cleanup that removes stale temp files left by our own interrupted writes only recognizes the dated daily export and the guard file. A crash during the holdings export therefore leaves a hidden half-written temp file beside its target, and it is never removed. Startup cleanup should also remove leftover temp files from the holdings export. It must still leave alone anything that does not exactly match our writer's naming, such as an undated or invalid-date name.

The startup cleanup test plants temp files as our atomic writer names them: a leading dot, the target name, a dot, and a six-character suffix. It plants them for the dated export (".12月9日.xls.cRYZjg", ".8月8日.xls.Ab12Cd") and for the guard file under the state directory. Beside them it places names that are close but must survive. These include a five-character suffix, month 13, a zero-padded month, day 32, ".xlsx", and the guard's name in the wrong directory. It also uses a directory and a symlink that carry a valid-looking name. The matcher that decides what counts as ours probably accepts only the month/day ".xls" pattern in the run directory, so a holdings temp file like ".持仓8月8日.xls.Zx9Yw8" is skipped.

I want to extend the recognized run-directory target names to the holdings export. I will not loosen the pattern into a general "*.xls" glob, because that would delete files from other writers. The holdings form should be the literal "持仓" prefix in front of the same validated month/day and ".xls". The existing date checks then apply unchanged.

The test should add a stale holdings temp file to the list that must be deleted. It should also add two near-misses that must be kept: ".持仓.xls.Ab12Cd" with no date, and ".持仓8月32日.xls.Ab12Cd" with an invalid day. These pin down that the prefix does not bypass date validation. The matcher code and the export path both still need a look to confirm that the holdings file name uses exactly this prefix.